The web test executables each carry their own copy of the same main function: it sets the shared OpenGL context attribute, creates a QApplication, and runs the test class. These copies can drift apart, and any change to test startup has to be repeated in every file. The startup should be defined once and shared by all of them.

Today the CEF widget/web engine test ends with a hand-written main. It calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before constructing QApplication, then instantiates TestCefWidgetWebEngine and returns QTest::qExec. The browser scenarios test has the identical body apart from the class name. Because the attribute has to be set before the application object exists, the ordering matters. A copy that gets it wrong, or that later gains extra setup the others lack, would give inconsistent behaviour across tests.

QTEST_MAIN is the obvious built-in choice, but I'm not confident it sets this attribute in the right place, so I'll write a small macro, VD_WEB_TEST_MAIN(Class), in a shared header, webtestmain.h. It will expand to the same sequence. Each test file then includes the header and invokes the macro in place of its own main. The .moc include has to stay after the macro. Other web tests with the same pattern probably need the same conversion, and that still needs a look. Running both test binaries should confirm that startup and results are unchanged.